Starting the viewer on a machine with no D-Bus session bus is slower than it needs to be. When SDL initialises video, libdbus tries to autolaunch a session bus through dbus-launch. That means one process start per folder on the search path, for a bus no desktop service uses. The first frame drawn with the software renderer under X is also slow, because it touches every page of a fresh shared-memory surface for the first time. Start-up and the first frame should be quicker. Child processes must still see the environment unchanged.

Today startVideo sets a few SDL hints and then calls startVideoDriver directly. Nothing stops SDL's D-Bus code from connecting to a session bus. If DBUS_SESSION_BUS_ADDRESS is unset and nothing listens at the usual runtime socket, libdbus falls back to autolaunch and runs dbus-launch, searching the PATH folders. openDisplay creates the renderer and records whether it is the software one, but does nothing about the window surface that the software renderer will draw into. Under X that surface is a new shared-memory segment, so the first present takes a page fault on every page, about 2,000 of them.

For the bus, the narrowest fix is to make libdbus believe there is no bus, and to do that only for the duration of startVideoDriver. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" stops the autolaunch. I must not leave the variable set, though, because the viewer later starts other processes and they should inherit the environment as it was. So I'll use a small RAII guard inside a scope around startVideoDriver. It sets the variable only when no bus is known and unsets it on the way out, including on the early false return. A bus counts as known when DBUS_SESSION_BUS_ADDRESS is already non-empty, or when XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" exists, checked with access and F_OK. In either of those cases I change nothing, because a real bus must keep working. I considered an SDL hint, but the problem sits in libdbus's own fallback, so the environment variable is the lever. The guard is non-copyable, so the unset cannot happen twice.

For the surface, I can have the kernel pre-fault the pages with madvise and MADV_POPULATE_WRITE. That fills the page tables without writing any byte, so the pixel contents are unaffected. Doing it on the main thread would just move the cost earlier, so a worker thread runs the call while start-up continues. The range is computed from surface->pixels rounded down to a page boundary, up to pixels plus pitch times h. The page size comes from sysconf. If SDL_GetWindowSurface returns null or there are no pixels, I skip it. This only applies when state.software is true, because a hardware renderer does not draw into that surface.

The thread's lifetime needs care. A function-local static object owns the thread. makeReady first joins any earlier thread, so reopening the display never overwrites a joinable std::thread, which would terminate the program. stopDisplay must join before the renderer and window are destroyed, otherwise madvise could run on an unmapped segment. I therefore call finish() early in stopDisplay, before SDL_DestroyRenderer, and the destructor joins as a last resort. If madvise fails, for example on an older kernel without MADV_POPULATE_WRITE, the error is ignored. That is fine, since this is only an optimisation.

The file needs sys/mman.h and unistd.h for madvise, sysconf and access, plus cstdint. It probably already has a <thread> include and the environment() helper, but I should confirm both.

Tests should check three things. First, after startVideo, DBUS_SESSION_BUS_ADDRESS is unset again when it started unset, and unchanged when it was preset. Second, the guard does nothing when the runtime bus socket exists. Third, opening, closing and reopening the display with the software renderer neither crashes nor leaves a thread running at exit.